On the globe view, markers drawn above the surface at places on the far side of the globe still show, floating beside the limb outside the globe's disc. No far-side marker should appear, whatever its height. Places in front of the centre should keep their current behaviour: a raised point may still show a little past the horizon.

Today project decides visibility only through hidden_by_globe. It hides a point when the line from the eye meets the unit sphere before reaching it. For a point above the surface that line can graze past the globe even when the point is well behind it, so the horizon grows by acos(1/radius) with no cap at pi/2. With the eye 20 radii out, a lifted marker can show beyond the plane through the centre. It then lands beside the limb, which reads as clutter from the far side.

I could shrink the horizon formula, but a simple rule is clearer: reject any point whose dot product with eye_ is positive, and keep hidden_by_globe for the band between the horizon and that plane. The header comment on latlon_to_screen needs to state both conditions. In the horizon test, the expected limit has to be capped at pi/2. The band test should check that a marker lifted to 1.08 and placed 3 degrees further past the horizon is hidden.